When Quorvane is already running and a later launch hands it a quorvane:// URL, that launch always looks successful. Refusals happen: automation switched off, an unknown command, a malformed path, an unknown preset name. The running instance shows the reason in its own windows, but the launching process exits quietly with status 0. Scripts and terminal users cannot tell that nothing was applied. A launch whose URL the running instance refuses or fails should print the reason, in the same words the windows show, on standard error and end with a non-zero status. A URL that is carried out, or ignored as a repeat, should still end quietly with 0.

Today the running instance answers every message on its socket with the same fixed "ok" frame from instanceAcknowledgement. The launch that sent the URL has nothing else to read, so it ends with 0 whatever the store did. Inside the store, handleAutomationURL only returns a bool, and the words that explain a refusal end up in the status message and nowhere else. The cause is that no outcome ever crosses the wire.

I want the store to report what became of each URL as a kind (carried out, duplicate, refused, failed) together with the status text it set. The answer frame then carries either "ok" or "refused " followed by that text. A bare success flag is not enough, because the person at the terminal needs the reason, and it should read the same as what the windows show. Duplicates must answer "ok": the first copy was taken, and an old instance that always says "ok" must still read as success. Anything other than "ok" or the refusal prefix decodes to no answer at all. A launch must not treat that as success.

There are edge cases. A refusal can quote a URL as long as the cap, which would push the frame past kInstanceMessageCap. The reader drops frames that are too long, so the launch would hear nothing. The text therefore has to be cut to fit, stepping back past UTF-8 continuation bytes and ending with "…". A preset name received with escape bytes must not reach the terminal as-is. I expect it to come out as \x1b[2J, and the printing side probably does that escaping, which needs a look. When one launch hands over several URLs, the refused one should be named, and the status text of a carried-out URL, such as "Quorvane 자동화 URL을 받았습니다", must never be printed. The first launch handles its own URLs without a socket. Its refusals, like the unknown "nope" command, should also go to its standard error while its windows keep running.

This test file needs a way to separate a launch's standard error from the shared log. I'm adding launchTellingErrors, which passes an extra path to LaunchedProcess. That type probably needs a constructor that redirects stderr alone to the path, and I still need to check it. The tests fix the exit status at 3 for a launch whose URL was not carried out. The launch code has to use that value.

The first test starts an instance with default preferences, where automation is off, and hands it "quorvane://nope". It checks that the Korean parse error appears on the first launch's stderr and that DUMMY1 is still shown. Three later launches follow. The first hands over open together with a night preset; it must end with 3, name the automation-off message once with the "quorvane: " prefix, and never print a "quorvane: Quorvane" line. The second hands over a malformed /extra path; it must end with 3 and name the path. The third hands over diagnostics; it must end with 0, write nothing prefixed "quorvane:", and leave the first instance running.

The second test asks for an unknown preset whose name contains percent-encoded ESC[2J and expects the escaped form on stderr with status 3. It then sends the same night URL twice over a raw socket. Both sends must receive exactly header(2) plus "ok", and the night adjustment must end up shown and saved. This pins down that a duplicate is acknowledged, not refused. Store-level and wire-level tests elsewhere cover the outcome texts and the truncation.